Two small problems sit in the docking pane code. The shared properties window repeats by hand the same "reuse the instance if it exists, otherwise create it" logic that other singleton panes also spell out, so they can drift apart. Separately, the recorded call for CmdDockFormView::SetDefaultBgColor prints the colour as a bare "r, g, b" triple. The log should instead show the colour written the way a caller would write it, as RGB(r, g, b).

PropertiesWindow::Instance checks g_properties. If the window already exists, it calls InternalAddRef and returns it. If not, it creates a new PropertiesWindow and calls CreatePaneWindow with kPropertiesPane. CConfigurationsWnd::Instance does the same thing with its own global and pane id. I want to move that create-or-addref pattern into a shared helper on the counted pane base, SharedInstance(global, parent, paneId), and have each Instance forward to it. The plain Create factories for annotations, form factor and layers get the same kind of treatment through NewPane. Behaviour must stay the same. An existing instance gets one AddRef and no second CreatePaneWindow. A first call stores the new window in the global before creating the pane. The helper has to take the global by reference so it can assign it.

For SetDefaultBgColor I only change the recorded text so it reads RGB(r, g, b). Storing into g_dockFormBackground stays as it is. Any test or expected-log fixture that matches the old text needs updating. A test should check the exact recorded string and that a second Instance call returns the same pointer without creating a new pane.